The mirror benchmark, along with several emulator-backed tests, repeats the same setup by hand: it fills in CG3Emulator::Options with a fixture, builds the emulator, calls start(), and then polls in its own sleep loop with a deadline until the controller has mirrored every project. Each file carries its own version of this setup and wait code. The emulator start-up and the "wait until true or timeout" polling should live in one shared place. That way the benchmark and the tests read the same way and cannot drift apart.

Right now the benchmark builds a CG3Emulator::Options, sets its fixture to bigFixture(kProjects, kItems), builds the emulator and checks start(). It then runs its own loop: until start plus 120 seconds has passed, it checks that openWebSocketCount() equals kProjects + 1 and that isProjectListReloaded() is true. It then compares the project count and each project's publishedItems() size, and sleeps 2 ms between attempts. The test files have the same kind of boilerplate, and some of them wrap CG3Emulator::waitUntil or keep local countRequests/contains helpers. I'm moving all of this into shared test support: a local-emulator starter that returns something pointer-like (empty when start fails), and an eventually helper that takes a predicate and a timeout.

In the benchmark I'll start the emulator through startLocalEmulator with the big fixture and print "emulator did not start" when the result is empty, as it does today. I'll bind a reference named emulator so the rest of the code still reads emulator.openWebSocketCount(). The polling becomes a single eventually call with a 120-second timeout. Its predicate returns early when the socket count or reload flag isn't ready, then checks the project count and every project's item count. This keeps the current success conditions, and complete becomes a const bool. The exact sleep interval is now whatever the helper uses, which is probably fine for a benchmark that times the whole mirror. mirrorSeconds is still measured from start after the wait returns.

Other callers change along with it. The JSON host test, the emulator unit test and the plugin-against-emulator test switch to the shared starter and to eventually, and they drop their local helpers. The plugin fixture moves onto a shared plugin-with-emulator base. These tests should keep passing unchanged. The benchmark has no assertions, but it should still report an incomplete mirror and the socket count on timeout.